In ConvertAtOnce, a second local named showsText only copies ticks, so it looks as if texts and ticks could be chosen separately when they cannot. I want that alias gone, and the code should say plainly that when nobody watches the progress, no texts are built and no ticks are sent.

In ConvertAtOnce, ticks is taken from events.ShowsProgress(), and showsText is set equal to it. showsText is used only in two calls to progress.SetShowsText: one on the CSharedProgress in the measuring pass and one on the CSharedProgress for each file's conversion. ticks already gates the pump handlers (the second one also needs convertingHere). Because the two flags always hold the same value, the extra name suggests a separate choice that does not exist, and it invites someone to split them later without good reason. I'll pass ticks to SetShowsText directly. I'll also add a comment at the declaration saying that when no one shows progress, no text is built and no tick is sent. That keeps one source of truth, which is simpler than adding a second setting on the events.

Behaviour should not change. Both SetShowsText calls still get the value of ShowsProgress(). Other callers that build texts are probably worth a look to check they follow the same idea. A test should confirm that with ShowsProgress() false, neither pass builds progress texts or sends ticks, and that with it true, both do.